The header comment of select_bench says it times what selecting a phone runs on the GUI thread. The messages read no longer runs there; the loading worker runs it. The comment should say which part each timed step belongs to, so readers do not misread the numbers.

The header describes select_bench as measuring "what selecting a phone costs the window." It says both timed steps run on the GUI thread: reading the phone's messages into its records via IOS6MessageDb::messages with all chats, and sorting the list by date. That is no longer true. The messages read now happens in the loading worker, and only the date sort stays with the selection on the GUI thread. Anyone comparing the numbers with the window's responsiveness would add up the wrong costs.

I am only rewording the comment and leaving the bench's behaviour alone. The opening line becomes about the cost of reading a phone's messages. The setup steps (copy, chats, deleted rows, stored messages) get new wording. Each timed step gets a note on where it runs. I also point to select_window_bench for the whole selection, which I expect to exist alongside it but should check before naming. The rounds and dump options stay unchanged.